When a KML template is filled, a value that contains placeholder letters is scanned again and overwritten. A placemark named "Café Tower XX" shows up as "Café Tower 30.4383" because the latitude replaces the XX. Every value should appear exactly as typed, because station names come from users and must not be garbled.

Today fillKmlTemplate replaces the placeholders one after another, and each replacement scans the whole string. Text that an earlier value put in is therefore scanned by every later replacement. The old KmlFill cases even encoded this as intended. A name holding XX got the latitude, and a name holding QQQQQ got the description. The template test expected "Café Tower 30.4383" as the name read back. The fix is to walk the template once and copy each value in without scanning it again. A value also must not form a placeholder together with the template letters around it. For example, "NNNNNNNX" with the name "X" must produce "XX" and must not swallow the trailing X into the coordinate.

This change touches the template test. The read-back name for kml_template3.txt should now stay "Café Tower XX". I also rename the KmlFill test to say placeholders are replaced once. Its order-dependent cases become one case whose values are full of placeholder strings, all of which must survive. It still has to hold that markup in an icon value is escaped even when that value looks like a range, and that a template missing some placeholder simply lacks that value.